The many-years odds test claims that every act's odds differ from the others', but that is not true: Travels (5000 / 51) and Alms (8000 / 81) both come out at one in 98 for too many. While they share those odds, a mix-up between the two acts' too-many draws would go unnoticed. Pick values that really keep every act's odds apart, and say plainly what must differ. The edge-odds table in the test before it is also hard to read and check against the rules. It packs several rows onto each line, and its comment on the four variants is vague. Make both readable.

In TheReactionsComeByTheirOddsOverManyYears, all five acts run together over many seeded years. Each row gives an act, a count per year, a fatigue, and the expected odds of a success and of too many. The comment above the test says the values are chosen so that every act's odds differ from the others'. The trailing comments give the formulas: 200 or 350 divided by the count for success, and 5000 or 8000 divided by the fatigue for too many. Working through them, the success odds are 100, 66, 116, 70 and 87, which are distinct. The too-many odds are 50, 98, 80, 98 and 2. Travels at fatigue 51 and Alms at fatigue 81 both land on 98, so the stated property fails for too many. This matters because the test probably checks each act's observed frequency against its own odds. If two acts share odds, a draw credited to the wrong act would still match, and the test could not catch it.

The fix I want only touches the Alms row. Travels at 51 sits just above its edge of 50, and Feasts at 100 and Tournaments at 2667 already have distinct odds, so I leave them alone. For Alms I need a fatigue above 80, so that a too-many draw still happens. The resulting odds must also avoid 50, 98, 80 and 2. Fatigue 90 gives 8000 / 90, which truncates to 88. I'll write 88 and update the trailing comment to 8000 / 90. The truncation is the edge case to watch. The existing rows already rely on it (8000 / 2667 giving 2, 350 / 3 giving 116), so the expected value has to be the truncated quotient, not a rounded one. Alms keeps count 5 and success odds 70, which stay unique.

I'll also reword the header comment to say exactly what must hold. The property is that no two acts share their odds of a success, and no two share their odds of too many. It does not mean the counts and fatigues themselves differ. The new wording should name the counts and fatigues as the thing chosen, and the two separate odds as the thing kept distinct.

EachActsOddsAtTheEdgesOfItsDraws has no wrong values as far as I can tell, but its row table is hard to audit. Three rows are wedged onto each line, so the eye has to hunt for the act name. I'll put one row per line. Above each group I'll add a comment giving its rule: one in 200 / count and one in 5000 / fatigue for Orations and Travels, and one in 350 / count and one in 8000 / fatigue for Feasts, Alms and Tournaments. Short notes on the edge rows will explain why their too-many odds are 0. One oration, or two feasts, is never too many, and a fatigue equal to the threshold is not above it. The values themselves stay exactly as they are.

The comment on the variant loop says "hit: both draws 1 at the low edge, at the high edge; then both miss", which is too terse. I'll spell it out. Variants 0 and 1 have the draws give 1, at the low and at the high edge. Variants 2 and 3 have them miss, first with 0 and then with 2. That describes the loop body as I read it, and it should be checked against the body when I write it so the comment does not drift.

Nothing outside these two tests should need changing. The distinct-odds property in the many-years test could also be pinned down directly, with an assertion over the rows that no two success odds or too-many odds are equal. That would stop a future edit from quietly reintroducing a collision.